The tarvik catalog's message file still holds the undo and redo failure texts: "not undone", "not redone", "renamed since", "name taken" and "nothing to undo/redo". Other code now owns those texts, or no longer needs them, so the copies here are dead and could drift from the ones in use. They should be dropped so each message is defined in one place.

CatalogMessages carries notUndone, notRedone, renamedSince, nothingToUndo, nothingToRedo, manyNotUndone, manyNotRedone and nameTaken. These are the sentences the undo history built when a step was refused, and the ones the window showed when there was nothing to step through. The window code now asks the rename pipeline in the catalog context to undo or redo. It shows the empty case through ModelMessages::nothingToStep(back) and reports step.error() as the pipeline hands it back. So the failure sentences are probably composed below the window layer now, and these functions lose their last callers. I delete their definitions here and their declarations, with comments, in the header. Keeping them "just in case" would leave two translatable copies of one meaning that could silently diverge.

What stays is everything the window itself still shows: saveTip, titleNote, undone, redone, noSuchPicture, undoneMany and redoneMany, plus the gardening texts. Before deleting, I need to grep the whole project for any remaining caller, including tests and the old history class, since a missed one breaks the build. The translation files will keep stale entries until they are refreshed. A test does not pin much here. The build proving no caller is left is the real check. Existing tests for the refused-undo messages should now assert the texts from wherever the pipeline builds them.